When a record that still has pending write marks is damaged on disk and can no longer be read as an object, settling the marks fails and every later write to the object database is blocked. The damaged record should keep its index entries, and writes should carry on.

SettleWriteMarks turns the marks into a set of record numbers and skips any number below 1. For each remaining record it calls ObjectFile->ReadByRecordNo. If an object comes back, the index entries are updated from it; if nothing comes back, the else branch handles that case. When a record exists but its stored image is broken, for example a stored length that no longer fits, the read throws an Exception. Nothing catches it, so the settle step aborts, and so does the write that triggered it. Every later write hits the same mark and fails the same way.

I'll catch Exception around the read only and then decide by ObjectFile->GetStatus(). A status of 0 or rm::stDataBufferTooShort means the record manager did its job and the object image is what failed. In that case I leave the record's entries untouched and move on with continue; reading the record later reports the damage. Any other status is a real record-manager failure and should still be rethrown. Catching everything would hide I/O faults, and deleting the entries would throw away index data for a record that still exists. The test corrupts StoredLength of record 2 and then inserts C. C should get record 3, the old index entries should all survive, and exactly one new entry should appear.